Exporting several accounts into the same output directory puts every account's folders side by side. This risks clashes and makes it unclear which folder came from which account. Callers should be able to name an account so that its export lands in its own subdirectory of the chosen output path. That name must be made filesystem-safe.

Right now run_export reads the output path and the filter settings and hands the path straight to the migration, so each run writes at the top level of that directory. I want an optional "accountFolder" argument. When it is present, the output path becomes the output path joined with a sanitised form of the account name. I don't want a second path argument that callers build themselves, because then each caller would have to get the escaping right. The converter already has sanitize_part, which turns any text into a valid path part: no slashes or control characters, no leading dots, and a length bound. So I am moving it into records/path_part.h, where the export command can reach it too.

There are a few edge cases. An empty output path stays empty, so whatever handling exists downstream for a missing path still applies. An account name like ".." or "a/b" has to become one harmless part. Tests should check the joined path, the sanitising, and that an empty output path is left as it is. I am exposing account_output_path outside the anonymous namespace so those tests can call it directly.